When the picture chooser opens, its drive and folder lists start from the process's current folder. If that folder has been deleted while the program runs, QDir::currentPath() comes back empty. The chooser then guesses the wrong drive and starts in an odd place, when it should start near where the process actually was.

Separately, the drive listing cannot be swapped out, so tests cannot set up a medium as a drive. The chooser should find where the process really is even after its folder is gone, and tests should be able to supply their own drives.

Today currentFolderOf takes QDir::cleanPath(QDir::currentPath()) and compares its drive with the chosen one. When the working folder has been removed, getcwd fails and currentPath is empty. driveOf then gets an empty path, and the lists start somewhere unrelated. The kernel still records the old location in /proc/self/cwd, usually with " (deleted)" added at the end.

I'll add a currentFolder helper. It uses currentPath when that is non-empty. Otherwise it calls readlink on /proc/self/cwd into a 4096-byte buffer and accepts the result only if the length is positive and below the buffer size, since a full buffer may mean truncation. It strips the " (deleted)" suffix, cleans the path and requires it to be absolute. Failing all that, it falls back to the home folder. Resolving from the home folder isn't enough by itself: the point is to land near the lost folder, and the folder list can then climb to the nearest ancestor that exists. readlink needs unistd.h.

For tests, systemDrives gets an overridable source: a static function object set through setDriveSource and used in place of the mount scan when it is set. That lets a test present a folder of its tree as a mounted medium. Form2 and FolderList probably need matching updates to start from the deepest drive and to root the folder list there. Tests should check the root chosen for system root, home, a mount point, and a medium inside home. Ideally they should also cover a removed current folder, which should resolve to its parent.